Exporting a single image named directly on the command line still starts the worker threads used for parallel walking, which wastes startup work for a trivial job. When exactly one plain image file is given, the export should run without starting extra threads.

ExportImages creates the output folders, builds an ExportTask and hands WalkImages the paths, the walkFolders flag and run.jobs. The job count passes straight through, so even one image gets whatever parallelism the user or default asked for. WalkImages probably spins up that many workers regardless of how much work there is. I'd rather decide this here than inside WalkImages, because here I know what the single path is. I can pass 1 as the job count when the run is trivially one image, and WalkImages stays unchanged.

"One image" has to be read carefully. A lone path can still expand into many images. It might have a zip extension, which HasZipExtension catches, or it might be a folder when walkFolders is set, which files.IsFolder catches. In either of those cases run.jobs stays as it is. A folder path with walkFolders off counts as a single entry, which matches how WalkImages probably treats it. A test should check that one plain image gets jobs of 1, and that a single zip or a walked folder keeps the requested count.